The airplane name field in the case editor has no length limit. A name longer than the field's 70 characters should be cut to 70 characters, counting characters rather than bytes so that accented letters are never split. Clearing the field should keep the airplane's existing name.

The case editor already handles the lap time field: an invalid entry leaves the figure alone, and the field keeps what was typed. The airplane name under "an" probably takes whatever string arrives, with no cap. The field holds 70 characters, so longer input has to be cut. Cutting at 70 bytes would be wrong for UTF-8. With 69 ASCII letters followed by "é", the é spans the 70th and 71st bytes, and a byte cut would leave half a character. So I count code points and stop after the 70th whole one. For the same reason, the cut text is what the field shows afterwards, not the raw input.

An empty name should not wipe the airplane's name. Like the other empty-field cases, it leaves Case().AcName as it was. The test uses exactly the multibyte boundary: 69 x's, then "é", then "z". It should check that Text("an") is the 69 x's plus "é", that Case().AcName matches the field text, and that setting "" leaves AcName unchanged.